This file has its own private routine that loads the audio converter module to measure an audio file's length in seconds. Audio preparation code probably needs the same measurement. I want one shared measurement that behaves the same everywhere, so the module loading and failure logging live in one place.

Right now `MeasureAudioLength` in the anonymous namespace opens the xToMp2 shared module from `BaseFolder()` the first time it is called. It keeps the module and the `GetFileTimeLengthFunction` entry in function-local statics. If the module is missing, it writes one "Cannot load …" line to the log and returns 0. That is a second copy of the module handling, separate from the audio preparation side. The two copies could drift in their log messages, their fallbacks, or in how many times they load the module. So I drop the local helper and the `xToMp2.h` and `SharedModule.h` includes, and take the measurement from `output/AudioPreparation.h` instead. That header probably already owns, or should own, the module. I still need to check that the shared function keeps the contract this file relies on: it loads the module once, logs the failure once, and returns 0 when the module or its entry is missing.

The `Kbps` parsing stays as it is. Each call site in this file has to switch to the shared function's name, which I still need to confirm. A test should check two things: a real audio file returns the module's length, and a missing module gives 0 without crashing. Alongside this, the two encoder tests stop building their own `OutputProfile` values and use a common test profile helper, which removes that duplication too.